Blank nodes created in code with `Node::blank()`, or with `Node::blank` given an empty id, get their identifiers from librdf's own generator. Blank nodes read from documents are numbered by our counter. Serialized output that contains programmatically created blank nodes is therefore not stable from run to run. The two naming schemes could also produce clashing ids. All blank nodes should be numbered from the same deterministic sequence.

Today the world file numbers blank ids with a process-wide counter through `freshBlankId`, which produces "b1", "b2" and so on. This covers raptor's requests during a parse, both anonymous nodes and document ids remapped within one parse. `Node::blank()` instead passes nullptr to `librdf_new_node_from_blank_identifier`, so librdf picks the id. Those ids probably differ per run, which defeats the stated aim that output is the same on every run. They also come from a separate namespace, so they are not coordinated with our counter. The clean fix is to have exactly one source of ids. I will lift `freshBlankId` out of the anonymous namespace as `newBlankId`, declare it in a small blank_ids header, and have `Node::blank()` call `blank(newBlankId())`.

`Node::blank(id)` with an empty id must then route to `blank()` rather than passing nullptr. Otherwise it keeps the old librdf path. The counter is constant-initialised, so calling it from static initialisation of vocabulary constants still works. The model code will probably include the header as well. A test should check three things: successive `Node::blank()` calls yield distinct "b"-prefixed ids, an empty id yields a fresh one, and a document reloaded after creating nodes does not merge its blank nodes with existing ones.